Generation (both `run <plan> --generate` and `run <plan> --auto`) ignores how many hours a day a plan allows. A plan set to four hours a day can still get lessons placed in later hours. Saved lessons must stay inside the plan's own daily hours for both modes, including the default week.

Also, when a saved plan is opened again, the status line reports PL=0. It should report what the plan demands, so the user sees demand next to the saved lesson count (LL).

Today the existing CLI test checks that reopening a saved plan prints "PL=0 LL=" followed by the saved count. PL=0 means the plan's demand is not computed on reopen, or is thrown away, while LL is. The fix I want makes PL match the value the first generating run reported. In the test that value is already captured in tal[1], next to tal[2] for LL. So the assertion should look for "PL=" + tal[1] + " LL=" + tal[2]. Where PL comes from on reopen still needs a look in the run code. Probably the demand is only filled in during generation, and the saved-lessons load path skips it.

The bigger problem is that the generator seems to take its hours-per-day from a fixed default rather than from the plan's Raekke_P column. I would read Raekke_P from the Plan row and use it as the bound for the default week. Then both the explicit --generate path and the --auto path use it, instead of adding a separate clamp in only one of them. The edge case is hour indexing. If row positions start at zero, a plan of 4 allows positions 0 through 3, so the check is strictly less than 4. I need to confirm that the last field of each saved-lesson line is that hour index, as gemteLektioner formats it.

For the test, I init the demo database and set Raekke_P = 4 for Plan2026 and Plan2027 through SqlKlasse, then close the module connection so the CLI opens the database cleanly. I run Plan2026 with --generate and Plan2027 with --auto, each with --yes --writable --save. For each, I read the saved lessons and assert the output is non-empty. Then I parse the trailing number of every line and assert it is below 4, reporting which run and line failed. This needs <sstream> for splitting the lines.